Today every reply and every capture message from the signing service goes to all connected pages. Any page can take over or cancel another page's signature capture. Any web origin can connect. A slow pad request also stalls the WebSocket thread for everyone. Each reply should go only to the page that asked, repeating its "id". Capture data, button presses and evaluation results should reach only the page that started them, and other pages' "SetCmdToDevice" should get "ret" "11". Only trusted origins should be admitted; unknown ones need the user's consent. Pad work must stop blocking the server.

Today HandlerWsMsg takes only the frame text. Each handler fills a reply, and PostToPages hands it to SendToWSClient, which goes to every page. The handlers run on the WebSocket server thread and make the library's blocking requests there. OnConConnect drops the previous page's capture with complete(false). m_pageOrigin stays empty because connections do not yet carry their origin. The dispatcher has no notion of which page it is talking to, so a second tab sees the first tab's strokes and can end its capture.

The base server has to expose a ClientId per connection. It also needs the hooks CheckOrigin, OnClientOpened and OnClientClosed, plus per-client SendToClient and CloseClient. Those live in the WebSocket layer and still need wiring there. On this side, HandlerWsMsg gains the client. PostToPages takes a target and a new virtual ClosePage wraps CloseClient, so tests can record both. Capture ownership becomes m_captureHolder and m_evaluationHolder under m_captureLock. The evidence record gets an owner, m_evidenceOwner, so that StartEvidence, OnGetSignatureData and OnShowPadPicture work per page. When a page closes, DropEvidenceOf discards its record and EndCaptureOf ends its capture as flag 4 would.

I could keep the blocking calls on the server thread and rely on ownership alone. But with several pages, one evaluation can hold the thread for its whole timeout and freeze every other page's traffic and handshakes. So I move pad calls to a PadWorker. It runs requests in arrival order per page and takes turns between pages, capped at kMaxWaitingRequests per page. Beyond that cap the reply is "-7". Validation moves into static PrepareRequest functions that run anywhere and return a PadCall only when the pad is needed. A malformed request can then be answered at once, except when earlier requests of the same page are still queued, because answering early would reorder its replies. "SetEvaluateCmd" timeouts are lowered to kMaxEvaluateTimeoutSeconds so no page holds the worker indefinitely. "GetDeviceStatus" falls back to m_lastDeviceStatus while the pad is busy. Hot-plug events update that value.

For admission I take an OriginPolicy and an optional ConsentPrompt. A null prompt means unknown origins are refused at the handshake. Otherwise the page is admitted with consent pending, and its requests queue in Page::waiting up to the same limit. There is one question per origin, tracked in m_openQuestions, and the answer applies to every waiting connection of that origin. Deny or no answer closes those connections with 1008. The answer arrives on the GUI thread, possibly after the server is gone. It therefore goes through a shared AnswerTarget that the destructor unhooks under its mutex, after CloseServer and m_worker->Stop().

Locking needs care. The new m_pagesMutex is taken before the worker's lock. m_captureLock is never held across a library call nor together with m_pagesMutex. The library callbacks still only send. A page that closes mid-queue must have its waiting requests dropped. A reply whose page is gone should probably just go nowhere.

Tests should cover several things. A reply reaches only its sender and carries a string or numeric "id". A second page gets "11" during another's capture and changes nothing. Closing the holder ends the capture. Over-limit requests get "-7". An unknown origin with no prompt is refused. With a prompt there is one question for two connections, and deny closes both with 1008 while allow releases the queued requests in order. WaitUntilIdle lets tests wait for the worker deterministically.